A settings file that is mostly UTF-8 but has one value typed under Windows-1252, such as a delay reason, is read entirely as Windows-1252. Every other accented or non-ASCII character in the file then becomes mojibake. Only the offending line should be decoded as Windows-1252.

Right now textFromBytes checks the whole buffer with isValidUtf8. If that check fails, it hands everything to fromWindows1252, so a single stray 0xE9 re-encodes all the valid UTF-8 sequences elsewhere. There is also an ordering issue: the byte-order mark is stripped only on the UTF-8 path, so on the fallback path a BOM would be decoded as three Windows-1252 characters. I'll strip the BOM first. If the remaining bytes are fully valid, I return them as they are. Otherwise I walk the buffer line by line, find each end with find_first_of("\r\n"), keep the terminator with its line, and decode each piece on its own. Splitting is safe because CR and LF are ASCII and never occur inside a multi-byte UTF-8 sequence. I can't split on whole lines or on CR LF pairs, because files may mix CR, LF and CR LF. Cutting at each terminator byte handles all three. A final line with no terminator still needs the std::min clamp so it gets included.

The header comment and the textFromBytes doc need to say that decoding is per line. The existing test case that claims one stray byte makes the whole file Windows-1252 should be renamed. The tests should pin down several things. A Windows-1252 line between UTF-8 lines has to leave its neighbours untouched, with bare LF, bare CR and CR LF all present. A BOM must be dropped before a Windows-1252 line. A truncated sequence at the end must still fall back to Windows-1252.